When an invoice line or a whole invoice is deleted after the confirmation question, another program may pack or sort the line table while the question is open. The line or lines removed must then still be the ones the user was asked about, not other invoices' lines that now sit at the same record numbers.

Today deleteLine keeps the bookmark of the current line, asks the question, goes back to that bookmark and removes whatever record stands there. The only check is that the cursor landed on the same number. If another program packs or sorts the file during the question, that number can belong to a different line, and that line gets deleted. deleteShownLines has the same weakness: it walks visibleRecords() using numbers taken before the file changed. I'll use EditedRecord, as the other windows now do. It captures the line before the question and finds it again by its bytes, since a line has no unique key column. Then asked.remove() deletes that line.

In deleteShownLines I'll call m_lines->reloadQuietlyIfChanged() before walking the visible records. That way the filter reflects where this invoice's lines sit now. InvoiceRegisterWindow::deleteInvoice already returns to the invoice's row before calling it.

Tests should sort or pack the line file between capturing the line and confirming. They should check that only the asked-about line is removed, and that another invoice's lines survive a whole-invoice deletion.